When awakeFromNib gives the menu item a new view, a menu that already holds the item keeps showing the old entry instead of the new view. Menus that already contain the item should show the view at the item's existing position, so the nib's view appears without the menu being rebuilt.

Right now awakeFromNib returns early if the view or the item is missing, or if the item already shows the view. Otherwise it calls setDefaultWidget. A menu asks an action for its widget only when the action is added to it. So any menu that took the item earlier never picks up the new default widget. Also, Qt keeps a view that is in use, so setDefaultWidget can leave the old widget in place. I check defaultWidget() again afterwards and stop if it is still not our view, because re-adding the item would gain nothing then.

If the view did take, I walk the item's associatedObjects(), keep only the QWidgets, and find the item in each widget's actions(). I remember the action that follows it, or null if the item is last. Then I call removeAction and insertAction before that neighbour, so the item keeps its place. Re-adding the item is the only hook I can see that makes a menu request the widget again. The header comment needs a matching sentence. A test should put the item in the middle of a menu, and also at its end, run awakeFromNib, and check that the position is kept and the view is shown. It should also cover the case where the old view is in use and nothing happens.